The shared error-and-result type is named `StoreError` and sits under the store module, yet callers well outside storage also use it: exports, report runs, ticket numbers, the weighing session and the ledger. The name should describe any failed call, so that code without storage ties does not look like it depends on storage.

Today the export code builds its failures from `StoreError`. `failedToWrite` puts the "Berkas %1 tidak dapat ditulis" sentence in front of a `StoreError` through `prefixed`. The `fail` lambda in `ExportWeighings` does the same with the "Ekspor gagal" sentence. The type is the general answer of every call below the windows, so I am renaming it to `Error` and moving its header into core. The other choice is a type alias kept alongside the old name, but it would leave two names for one thing, so I am doing a clean rename.

In this file only the type names in the two signatures change. `prefixed`, the messages and the kinds keep their behaviour. Everything else that names `StoreError` or includes the old header has to switch at the same time, or the build breaks. That covers `OutputFile::fail`, `TicketDrawFailure`, the report engine, the weighing session, ledger helpers and comments like the one in `ReadProgress`. This file probably gets the type through `OutputFile`'s header, so it may need no include change of its own. That still needs a look. Existing export tests should pass as they are. A test worth keeping checks that a write failure's message begins with the export prefix followed by the file prefix.